An audit trail event sent while the process is exiting, from an exit handler registered early, can hit the proxy library loader or its mutex after they have been destroyed. That is a use after free, and the sanitizer build and valgrind report it. The process-wide loader and the lock that guards it must stay valid until the very end of exit.

Right now `loaderMutex()` holds a function-local static `qfw::Mutex`. `getInstance()` keeps a static `std::shared_ptr<ATProxyLibLoader>` that it fills lazily under the lock. Function-local statics are destroyed during exit in reverse order of construction, and that order interleaves with atexit handlers. So a handler registered before first use runs after both statics are gone. `VSendAuditTrailEvent2` would then lock a dead mutex and call through a freed loader. Handing out shared_ptr copies does not help, because the call has to get the pointer out of the destroyed static first. I'll make both objects leaked: a static reference bound to a heap object is never destroyed. The loader is then built once by the static initializer, and the lock only guards the retry of `load()`. Its type also shifts from a shared_ptr to a reference. I also considered an atexit-based cleanup like the one `QapiLoader::instance` had, but it suffers the same ordering problem, and I'm switching that loader to the leaked form too.

Returning a reference changes the header: `getInstance` now returns `ATProxyLibLoader&`, the `<memory>` include goes, and the comment changes. The caller in `VSendAuditTrailEvent2` changes from `->` to `.`. Other callers probably need a look too. For the test, I'll write a death test whose child registers an atexit handler before first use, records the instance address, and calls exit(0). The handler should then check that `getInstance()` returns the same object with the expected `libraryPath()`, and otherwise `_exit(3)`. The sanitizer build catches any freed access.